Two problems in the editor's command surface. Screen readers get poor names for the function-key buttons: a button is known only by its caption, which carries mnemonic marks and does not say which F-key it is. On Wayland, the display server gives no lock-key state, so the Caps and Kana status panels sit there empty. The buttons should be announced with their key and current caption. Lock panels with nothing to report should disappear, and the shared Num panel should stay.

At present ShowCaptions sets each function button's text from bar_.ButtonCaption(i). setModifiedMark sets button 10's text directly, in a second place. Neither gives the button an accessible name, so a screen reader falls back to the caption text, ampersand mnemonic included, and never says "F11". I want one helper, showCaption(i), that both paths call. It sets the text and then an accessible name of the form "F<i+1> <caption>", with the '&' removed and the result trimmed. Trimming matters because a button with an empty caption would otherwise be named "F3 ". Because the modified mark also goes through the helper, the name follows the caption when the buffer is edited, and the two paths cannot drift apart.

For the locks, RefreshLocks already fills panels 3 and 4 from LockPanelTexts(k). When k.Known is false, those panels should be hidden rather than left blank. Panel 5 cannot be hidden: it holds Num but also the box-selection mark, so it stays visible. The test should reset the locks to empty, call RefreshLocks, and check that panels 3 and 4 are hidden while panel 5 is still visible.